When an operator clicks a routing radio in the console, the command only reaches the serial line after the link's worker thread has been woken and scheduled. That adds a wake-up to every click-to-wire latency, which is the delay the operator feels. When the worker is serving the port and nothing is waiting to be written, a click should go straight to the line. The existing guarantees must hold: requests are written whole and in order, an oversized request or an undrained queue is refused, and unread input is never discarded.

Today Send only appends the request to m_pending, adds its size to m_pendingBytes, and raises the write signal. The worker then wakes from its poll, moves the request into the write buffer, sets m_writing and writes it. So every click costs a cross-thread wake-up before any byte moves. The benchmark is being rewritten to let the window's thread sleep between samples so these wake-ups show up in the figures, and this path is the one to shorten.

I want Send to write on its own thread, under the lock it already holds, but only when doing so cannot reorder anything. That means nothing is in the write buffer (!m_writing), m_pending is empty, the worker is alive, and shutdown has not been signalled. If the port takes the whole request, Send returns true without signalling. I considered having Send finish a partial write itself, but that would mean blocking or looping on the caller's thread. Instead, whatever the port does not take becomes the current request, exactly as if the worker had started it. I copy it into m_writeBuffer, set m_writeLength, set m_writeOffset to the count written (or 0 on a failed write), set m_writing, and then signal. A write error is not reported here: the worker meets it again and reports it, so there is one error path. Because Send now sets m_writing, the "worker only" note on that member goes, and the header's Writing section and Send comment need updating.

Testing shutdownSignalled per Send used to cost a poll. It must become a plain atomic load, which is why the device's signals are being folded into one eventfd with flags. Tests should pin ordering when a partial direct write is followed by queued sends, the refusal limits, and that a failed direct write still sets the error flag once.